Comparing two values bit for bit is done in several places: raw memory compares in the sprite code and entity code, a private helper in the camera, and a separate helper in the script bindings. Each copy restates, or leaves out, the same rules: -0 and 0 differ, a NaN equals itself, and the compared types must have no padding. I want one shared, documented way to make this comparison in the math library, used everywhere it is needed, so the meaning is stated once. Behaviour must not change, including the caching in the billboard and sprite paths.

In this file, BillboardAxes checks its memo by running std::memcmp over the packed inputs. Sprite::Update does the same to test whether the tail key changed, and then again to decide whether finishing each of vertices 4 to 9 left the vertex untouched. Every call compares the full size of one type against another value of that same type, so a generic template over T that memcmps sizeof(T) gives exactly the same answer. The camera already has such a template, but it sits in its own anonymous namespace, and the bindings carry a near copy. I am moving it into the math scalar header next to the other small helpers and documenting the -0, NaN and padding rules there. Then this file includes that header and calls it at the three sites.

The padding condition is the real edge case. The helper's comment puts the burden on callers to assert their sizes. I still need to check that the memo inputs struct, the tail key and vertex_t each have a size assert. Vertices with padding would make the "unchanged" test depend on stray bytes. It is also worth checking whether this file still uses std::memcmp anywhere else before deciding whether it needs <cstring>.

While I am in Sprite::Prefetch: the indices prefetch is the same in both branches, so I hoist it above the walk check. It now runs before the vertex prefetch instead of after it. That only reorders cache hints.

Tests should pin down the following. The billboard memo hits on identical inputs and misses when only the sign of a zero differs. NaN inputs still hit the memo. A plain quad with an unchanged key skips the tail. Script __eq__ and __ne__ on value classes behave as before.